Saving an image writes straight to the name the game gives, as it is written. Games name files Windows-style, with backslashes, drive letters and case-insensitive names, so the image can land in the wrong place on this platform. A failed save can also leave a truncated file where the old one was. Saved images should be found the same way as other game files, and a failed save should leave the previous file untouched.

SaveImageFile picks PNG or BMP from a lowercased copy of the name. It then opens a std::ofstream on the raw fileName with trunc and writes the bytes. The old file is truncated before any byte is written, so an error partway through loses it. The raw name is also taken as written, with no backslash conversion, no drive-prefix stripping and no case matching. Saves and loads elsewhere now go through platform::ResolveGamePath, and SaveGame already uses platform::WriteFileAtomic. Images should do the same: resolve the name, then write atomically. Success means CommitResult::Written. That also lets me drop the <fstream> include for the Platform_File.h header.

The extension check stays on the original name. Resolution changes separators, the drive, the case of existing parts and the "." and ".." parts, so the check still gives the same answer. The header comment should say the name is resolved and the file is replaced atomically. Tests should save to a backslashed or differently-cased name and check the file lands where expected. They should also check that an existing file survives when the write fails.